Several entries in the main window's menu do nothing today: system settings, database backup/restore, and the nutrient-effects pages. Each should open its window. After new settings are saved, the meal pattern in use should change and an open planning workbench should show the result. After a restore, it should show the restored database. A hidden workbench may wait until it is next shown. The nutrient-effects pages also need their files present in the program folder, installed the same way as the help files when missing. Without this, users cannot set up, back up or restore their data.

In registerWindows, TMain gets openers for windows it knows, from the DRIs windows to dish transfer. There is none for SystemSet, DBBack or NutrientEffects, so those menu entries stay dead. ensureProgramFiles restores only the "help" folder and creates the image folders. The web pages would be missing on a fresh or damaged install, so "web" goes through installMissing too. I write it as `installMissing(...) && ok` so the install still runs even when help failed, and a failure is still reported.

Nutrient effects needs no follow-up, so its opener can point straight at TWeb::run. Settings and backup are different, because the rest of the program has to react. TSystemSet::run hands back an optional meal pattern when the user accepts. I pass that pattern to main->SetMealPattern and then refresh the workbench. The comment I'm adding says the plan is empty after new settings. For DBBack, run reports whether a restore happened, and if so the workbench must reread everything. I don't want the same refresh written twice, so both openers share one lambda. It looks up main->Workbench(), casts it to TAnalyze, and calls ShowSteps only if the workbench is visible. This relies on a hidden workbench rereading when it is next shown, which I should confirm. A cancelled dialog changes nothing.

A restore replaces the database file under the open connection. The data module's reopen, which reuses the named connection, is probably what TDBBack calls; I still need to check that. Comment 5 in startApplication is also wrong now: the workbench's report button creates the print window itself. A test should check four things. Each of the three entries opens its window. Accepting settings updates the meal pattern and reloads a visible workbench, while cancelling does not. A successful restore reloads the workbench. A deleted "web" folder is put back at startup.